The title screen gives no hint of which keys choose a menu item, move between items, pause, switch to full screen or quit. A new player has to guess, and any custom bindings make guessing worse. Add a quiet line on the title screen that names the keys in force, in the player's language. Keep it clear of the hero and the maker's name.

Right now TitleFrame ends by drawing the menu rows and the hit-box toggle cell. Nowhere on the screen does it say what the keys are. The other scenes are getting the same kind of help through a shared key-help line drawer and key-name helpers, so the title should use those too and not bake its own text into an image. Button 1 and up/down can be rebound, so I read their names from the current bindings with KeyNamesButton1 and KeyNamesUpDown. P, F4 and Esc are written as literals. That assumes those keys are fixed, which I should still check. The words next to each key are the localized Help* entries, so the line follows the player's language.

I draw the line last in TitleFrame, after the menu cells, at 384, 392. That spot is meant to sit right of the hero and above the maker's name. It uses a slightly translucent white so it stays quiet. The name buffers are sized 48 and 40 and should be big enough for long bound-key names, but I should look at how the helpers cut names off. A check should confirm the line changes after rebinding and does not overlap the artwork.